Today the problems window only changes when Check Script (F7) runs again. If I fix or break something in the project while the window is open, the list goes stale and still shows problems that are gone or misses new ones. The main window also gives no sign of how many problems the script has. I want an open problems window to follow the project on its own, with the same heading Check Script gives. I want the status bar to show the live count, for example "No problems" or "1 error and 1 warning", and clicking it should open the check. F7 and F8 should also work from the problems window itself.

Right now ScriptChecks builds its headings inline. checkScript runs checkProject with packageFileCheck and writes the "No problems: the DAT files can be built." or "The script has …" heading itself. The count phrase comes from countText, a helper in the anonymous namespace. The problems window gets filled only through list(), which means only when the user asks for a check, a build or a compile. Nothing connects a project edit to the window.

A live checker, LiveCheck, runs over the project and signals updated, and ScriptChecks should listen to it. I'm taking a reference to it in the constructor, not building one inside ScriptChecks, because the main window needs the same results for its status bar count. Two checkers would do the work twice and could disagree. On each updated signal, followLiveCheck refreshes the window, but only if window_ exists and is visible. It should not pop the window open or create it on every keystroke. That is the job of F7 and list(). I use refreshProblems, not list(), so the refresh doesn't move focus or reopen the window. Keeping the user's sort order and picking the first error probably belongs to the window side and needs a look there.

The window heading during live updates has to match what F7 shows, so the Check Script heading moves into a checkHeading helper inside the anonymous namespace. checkScript and followLiveCheck both call it. The main window's status bar needs the same "2 errors and 1 warning" text, so countText leaves the anonymous namespace as problemCountText and gets declared in the header. That means renaming every caller: the build-failed heading, the built-with-warnings heading, and the compile question and heading. kHowToOpen and quotedFolder stay private. The build and compile headings keep their wording.

One edge case is a window left open after a build. Its heading says the DAT files were or weren't built. A live update replaces that with the check heading. I think that's right, because once the project changes, the build result is no longer current.

Outside this file, the main window creates LiveCheck before ScriptChecks, since the member order has live_ before checks_, and passes it in. It adds a problemCount tool button whose click triggers the check action. It also makes the check and build actions application-wide shortcuts so F7 and F8 work from the problems window. The field opener now takes a value index too, and that goes through openField_ unchanged.

The test should open the window from the status bar button. It should press F7 inside the list and see the missing-file warning. Then it sets security to "-1" with no F7 and waits for two rows, with the error first and selected and the count reading "1 error and 1 warning". It then sorts by place, descending, and checks that the warning on line 170 comes first. Restoring security should bring back "1 warning" and one row.